Posting to a company on a PostgreSQL server costs one round trip after another, so a batch is slow over a distant link. A server restart also leaves the next posting reporting the company as unreachable even though the server is already back. A batch should instead send a group of lines to the server in one go. It should fall back to one line at a time only when the server refuses a line, so the other lines still post and the refused line takes no reference number. A dropped link should be reopened once without the user noticing. A server that is still down must never be taken for a refusal, and nothing may be posted twice.

The posting path is changing so that a whole group reaches the server at once, with the BEGIN going out with the first statements and the COMMIT with the last. The reference counter is also no longer taken by its own separate statement. After that work, the server-company tests have to pin down what a user sees. Today `ALostServerIsNeverTakenForANo` simulates a restart by calling `pg_terminate_backend` on every other session, posts once, and expects `unreachable` with no rows in `stock_tran`. Once the library reopens a dropped link, that expectation is wrong, because the terminated session is replaced and the posting goes through.

The lost-server test therefore needs two kinds of outage. The first kind ends the sessions and nothing more. A posting of quantity 4 should then succeed unseen, leaving one row. The second kind also keeps the server out of reach, and I do that with `ALTER DATABASE … ALLOW_CONNECTIONS false`. I can't issue that from the company's own database while shutting it, so I read the company's server settings from its set-up file, swap `dbname` for `postgres`, and open a maintenance connection. The database name goes into the statement unquoted, so the test first asserts that the name holds only lowercase letters, digits and underscores. Every outage that stays down must be lifted again before the next `Query`, which opens a fresh connection. That covers both the single posting and the mid-batch cut inside the progress callback. Because of the extra successful posting, the later totals move from 0 to 1, and the final count and distinct-quantity check move from 3 to 4. The rerun should still report one line already posted and two posted, which shows that a second outage never double-posts.

The second test covers the group itself. I need the server to refuse one particular line without touching library code, so I add a trigger on `stock_tran` that raises for a given quantity. `CREATE OR REPLACE` together with `DROP TRIGGER IF EXISTS` lets each case redefine it. In the "none" case the quantity text is compared with the empty string, which never matches. The file uses `widget`, `WIDGET` and `Widget` so that the stock code is matched without regard to case. The test then checks the rows this run added, selected by `OFFSET` of the count taken beforehand and ordered by id. They should carry the stored code `WIDGET`, a description that is probably the fixture product's "Widget", and a posting key.

The reference numbers matter most. The first case should produce three consecutive numbers. In the refusal case the line of quantity 2 is refused, and the next numbers must follow on with no gap. That is how I catch a refused line that used up a number in the discarded group attempt. I compare `posted` and `refused` against the summary, and I compare the row delta with `posted`.

Prices also need a check. The last line (quantity 3, cost 6, sale 9) should leave the product with sales price 9 and last purchase price 2, which is cost divided by quantity. This holds in both cases, because the refused line is the middle one.

I'm keeping this to one test per behaviour, driven by a small case table under `SCOPED_TRACE`, rather than separate fixtures. The trigger state then carries over knowingly between the cases, and the reference sequence can be asserted across both.